Saving a file can delete the user's own files. After a write is interrupted, the cleanup removes any sibling named like "2026.aBcDeF" or "2026.OldOne", which is just how people name their copies. The temporaries a save creates are also ordinary visible files that folder listings and menus can offer. When a save fails, nobody learns why.

What is wanted: temporaries that are hidden and clearly ours, a cleanup that touches only those (for one file or for a whole folder), and a readable reason whenever a write fails.

Today WriteFileWhole hands the work to QSaveFile. It writes the bytes, flushes explicitly because commit() does not report a failing flush, and then commits. QSaveFile picks its own temporary name next to the target, which is the target's name plus a dot and six random characters. RemoveLeftoverTemporaries tries to recognise those names after a crash. It accepts exactly six letters or digits containing both an upper-case and a lower-case letter. That rule rejects ".backup" and "BACKUP", but it cannot tell "2026.aBcDeF" or "2026.OldOne" from a real leftover, so a user's copy gets deleted on the next save. The root cause is that the temporary's name is not ours to choose, so no pattern can tell it apart from a user's file with certainty.

I'll stop using QSaveFile and do the write myself, so that I own the name. A temporary becomes a dot, then the file's name, then ".almanorvique-save-", then six random characters. The leading dot hides it from listings, and the marker is something no user would type. Recognition then no longer depends on guessing from the characters. IsTemporaryName requires the leading dot and a non-empty name before the marker (the marker must start after index 1). It also requires exactly six characters after the marker. The test pins down the edge cases: a five- or seven-character tail stays, and so does a marked name without the leading dot. The single-file cleanup globs for the exact prefix and checks the length. A new RemoveLeftoverTemporariesIn sweeps a whole folder, because a program folder can collect leftovers from several files.

The write itself goes like this. I open the temporary with O_CREAT|O_EXCL and retry up to 20 random names on EEXIST, failing on any other errno. If the target exists, I copy its permission bits with fchmod. I write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then fsync, close and rename. Every failure path unlinks the temporary, so none is left behind. A failing close counts as a failure too, since that is where some filesystems report a full disk. Symlinks need care: if I renamed over the path itself, the link would be replaced by a plain file. So when the path is a link whose canonical path resolves, I write next to the file it names and replace that file. A dangling link is left to be replaced as it stands.

For the missing reasons, I keep a thread_local string that each call clears and that Fail fills with the path and strerror of the errno. LastWriteFailure reads it. SetWriteFailure lets callers that fail before reaching here record their own reason. The registry store should log LastWriteFailure when it cannot save. Its test has to create its fake leftover under the new marked name rather than "store.KiLLed".

Callers that build on these helpers probably need a look: anything that matched the old suffix, and any place that should now sweep a folder. I'm not changing the call sites here beyond what the registry store needs.

The test should write a mix of files: the user's look-alikes, our marked temporaries for "2026", and our temporaries for other files. Then it checks three things. The per-file cleanup removes only the marked ones for "2026", and the folder sweep removes the rest. After that, a real WriteFileWhole leaves the listing unchanged. Finally, IsTemporaryName accepts one of ours and rejects "2026.OldOne".